Start-up of the Pelvoran window is slower than it should be. Setting the application window icon loads .ico and .png resources, and that makes Qt probe image-format plugins before the first paint. The icon should appear as before without that plugin cost, so the main window shows sooner.

Right now runPelvoran builds a QIcon from two resource paths, the .ico under :/pelvoran/ and then the .png added with addFile, and installs it with QApplication::setWindowIcon. Decoding the .ico means Qt has to look up and load the matching image reader plugin, and this happens on the start-up path before the form is first painted. I want to measure that path with a small first-show tool that drives runPelvoran through an afterShow hook. Since the icon is fixed, I can compile it in as XPM, which QPixmap reads with its built-in handler, and build the QIcon from that pixmap. That needs the generated header and the QPixmap include.

The trade-off is one bitmap in place of the multi-size .ico plus the png. Platforms scale the XPM for taskbar and title bar, so the icon's size should be picked to look right at both. Whether the .ico and .png resources are still used anywhere else, for example as the Windows executable icon, still needs a look before they are dropped from the resource file. A check should confirm that the application's window icon is not null and that startup no longer loads an image plugin for it.